A photo theme's veil strength is stored as a plain light-mode number, and the dark-mode variant has to be fetched through a separate helper on the photo. Callers want to ask the dim value itself for the veil used in a given colour scheme, so the setting and its scheme-dependent meaning live together. Storage and the light-mode value must stay the same.

Today `ThemePhoto::dim` is a bare double. The photo also carries `dimFor(bool darkMode)`, which returns `min(dim + 0.25, 0.85)` in dark mode and `dim` otherwise, plus an overload taking a `ColorScheme` that forwards to it. Because the rule sits on the photo and not on the value, it is easy to read `photo.dim` directly and get the light-mode veil by mistake. Keeping the bool overload also lets the scheme be passed as a bare flag. I plan to make `dim` a small value type that holds the light-mode number and implicitly converts to and from double. Assignments such as `p.dim = dim` still compile, and so do comparisons and the defaulted `operator==`. Calling the value with a scheme applies the dark-mode rule.

I would rather not drop the helper and compute the rule inline at each call site, because that would copy the 0.25 and 0.85 constants around. The JSON writer needs an explicit `double(photo.dim)` so nlohmann serialises a number. The reader probably needs a look to confirm it still assigns a double. `KeyboardPalette::photo` switches to `photo.dim(scheme)`. The existing test should call the dim value with `ColorScheme::dark` and `ColorScheme::light`, checking that the cap at 0.85 holds and that light mode returns the value unchanged.